The command-line database creation (`glidewarden --create-database`) only makes a SQLite file. A rink that keeps its data on a PostgreSQL server has no way for its first desk to put the tables and first rows into the empty database the administrator made. The command should also accept a server connection string and create the database there. It must refuse to write over a rink's existing data. It must report a usage error when the connection string is missing, and it must never drop a local file by mistake.

Today runCreateDatabaseCommand walks the arguments after the program name. It accepts only --create-database, --demo and one optional path, and rejects any other "--" option with exit code 2. It then calls createDatabase with a bare path, so the only thing it can produce is a SQLite file, by default Glidewarden.db in the data folder. createDatabase already takes a DatabaseTarget elsewhere, so I can build a target whose engine is PostgreSQL or SQLite and pass that instead.

I'll add a `--postgres CONNINFO` option that consumes the next argument as the location. It is accepted only once, only when no path was given, and only if a value follows. Otherwise it falls through to the usage branch, so `--postgres` alone returns 2 rather than being treated as a path. The usage text gains `--postgres CONNINFO` as an alternative to PATH. For the success message I'll use target.displayName() on a server, rather than the native-separators form of a file path, since that form makes no sense for a conninfo. A second run against the same server must fail with exit code 1, just as it does for an existing file. That should come from createDatabase refusing to overwrite.

The test should first call TestProgram::createServerDatabase to get an empty server database, without opening it, so that helper needs splitting out. It then runs the command and opens the result. It checks that the row with AccountIndex 2 exists, proving the first rows were written. It then checks exit code 1 on a rerun, exit code 2 when `--postgres` has no value, and that no Glidewarden.db appeared in the home folder. The test is skipped when not running against Postgres.